When a read test is asked to reuse an existing test file, the file is resized to the requested test size if that size differs from its own. That rewrites the user's file: its bytes and its last-write time change, even though the run only reads. A reused file should be read exactly as it stands. A smaller request reads only the file's first part. A size of 0 reads the whole file. A request larger than the file, or an empty file, should be refused with a red message rather than grown. Both the sequential and the random read tests must keep the file's bytes and time unchanged.

Today the open path for a reused test file treats the requested size as something to enforce. The current expectations say so directly: "Asked for another size, the reused file is resized; without a size it keeps its own." So a 1 MB file asked for at 2048 KB becomes 2 MB. Any size request that differs from the file's own size touches the file. For a run that only reads, that is wrong. The user pointed the test at their own file and asked to keep it, and afterwards both its contents and its modification time differ.

I want the open to stop resizing in the reuse case. A request no larger than the file sets how many bytes the test reads. A request of 0 takes the file's own length. A request larger than the file fails with "Existing file is smaller than the test size...", and an empty file fails with "Existing file is empty...", both in red. I could grow the file quietly, or clamp the request to the file's size, but either one hides a mismatch the user should see. Growing also breaks the point of reuse. Refusing keeps the file intact and tells the user why.

The open-level tests check the messages and the returned size. That alone does not show that the runners respect the new meaning. The sequential runner has its own reading loop, and the random runner picks offsets within the size it is given. Either could still touch the file, or read past what it should. So I also want an end-to-end check here that drives both runners against a file they did not create, with reuse asked for. The random runner is reached through the helpers in "RunnerCall.h", whose entry point is spelled `RunRadnomRead`; the reason for that spelling is unclear, but it is the name I have to call.

The cases are a 256 KB file asked for 4 KB, for 0 (meaning all of it), and for 512 KB, plus an empty file asked for 0. Each case runs twice, once sequential and once random. The file is rewritten before every iteration and its write time is recorded. The content follows a position-dependent pattern rather than a fill byte, so a stray write would show. When a run is refused, the result must be 0, the expected red line must start a message, and no bytes may be counted as read. The sequential runner should count exactly the asked KB times 1024, or the whole file when 0 was asked. The random runner, with no time limit and eight one-sector commands, should count 8 × 512 bytes.

After every run the file must still exist, hold the same bytes, and carry the same last-write time. That last check is the one that catches a resize which ends up restoring the original size. It also catches an open mode that truncates the file or writes to it, even when the bytes come out the same.